When a subclass hook's handler throws, the error is caught and reported, but the message then goes to DefWindowProcW and the window's own procedure never sees it. The hook is also left counting a call as still running, so unsubclassing later never restores the original procedure. A failing handler should leave the window's own procedure answering the message, and the hook should stay intact.

Today ChainProcedure wraps RunChain in forms::Guarded, and its fallback calls DefWindowProcW. That drops the message the window itself would have handled, so its own answer is lost. The fallback should call CallBottom, which probably hands the message to the procedure below the hook. That way a broken handler costs only that handler's work. A second problem sits in Process. It increments callsRunning_, calls Deliver, then decrements. When Deliver throws, the decrement is skipped. callsRunning_ stays above zero for good, and the code that waits for running calls to finish before putting the procedure back never gets there.

I'll move the decrement into a forms::ScopeExit in its own block, so it runs on unwind while the WM_NCDESTROY handling still follows afterwards. A try/catch would also work, but ScopeExit reads cleaner and is already used elsewhere in the project. A test should send a message whose handler throws and check three things. The send returns the window's own result. The window receives the message once, and one report is logged. After that, with the handler cleared, the hook still fires, and unsubclassing restores the original GWLP_WNDPROC.